Failure to read a zip archive is reported as a plain string. When unpacking, an `Ok` flag is paired with an `Error` string, and looking into an archive returns a string that is empty on success. Callers have to test for emptiness or keep the flag and text in step, and the failure does not carry which archive it concerns. A failure should be a distinct value that holds its text together with the archive's path, the same way the rest of the project reports read errors.

Today `TUnpackResult` holds `bool Ok` and `std::string Error`, and `LookIntoZip` returns a `std::string` that is empty when the archive reads to its end. The unpacking code has to set `Ok = true` at the end and clear `Ok` alongside setting `Error` on the abort path, so the two fields can drift apart. Callers test `!look.Error.empty()` or `!unpacked.Ok`. Each failure is bare text with no archive path attached. I want `std::optional<TReadError>` from `base/read_result.h` instead: presence means failure. That lets `Ok()` become a derived accessor rather than a stored flag. It also lets each failure carry `archivePath.string()` next to its text. I prefer this to keeping the string and adding a path field, because the optional makes "no error" impossible to confuse with an empty message.

Callers need updating too. The intake look stores `Failure`, and grouping tests `has_value()` and passes `Failure->Text` to `Unassign`. Staging picks `Failure->Text` for refusals, and the searcher reports `Failure->Text`. The return points of `LookIntoZip` become `std::nullopt` or a built `TReadError`. Unpack no longer sets a success flag, so any path that returns without setting `Failure` counts as read. I should still look at every early return to make sure it sets one where it should. The tests should pin down that a clean archive gives `Ok()` with no failure, and that an unreadable or over-limit archive gives a failure whose text matches the old message and whose path is the archive.